The demo firm's April 2011 vacation pay is wrong. It should use the pay actually computed and stored for January to March, and leave out calendar days already spent on vacation. April's total to pay is therefore too high, and every document, screen and test that checks April must agree on the corrected amount.

The test computes and stores the month, then checks April against every printed document. It adds `m.toPay()` over the `Stored()` rows, expects `Money(april)` to be "331331.37", and states the same figure in its comment. Once the demo's build computes and stores each first-quarter month and the average-earnings period drops vacation days, April's vacation notes come out lower. The note paid ahead falls from 11153.34 to 11038.72, and the dismissal compensation from 2506.59 to 2504.07. The stored April rows, and so their sum, are lower too.

This figure is a regression anchor, not a value to derive in the test. I am replacing it with 331220.61, the sum the stored rows now give, and updating the comment to match. I am not loosening the check. The per-document agreement in `ExpectMonthAgrees` still runs first and shows that every form carries the same figure. The vacation-screen and vacation-note expectations need the same kind of update. The archive-screen check for the "-1800.00" reversal should find its row by amount rather than by last position, because more first-quarter rows probably now appear there.